When the quit timer fires, the controller drops its conversion driver before the application has actually finished ending. A photo-open request that arrives during that shutdown window then fails and nothing gets converted, so a user's photo can be silently skipped. Requests that reach the application while it is ending should still be converted. A late request must not start a new quit timer. Only once the application has really ended should requests fail cleanly.

Right now HandleTermination invalidates the timer, resets m_c2m and then calls terminate. Because of that, convert sees no driver and returns paramErr for anything still on its way in. The existing test even pins that down: a request after the timer fires is expected to return false. The timing matters. Termination has begun, but the application hasn't ended, and events already queued can still be delivered. So I'll keep the driver alive through HandleTermination and release it in an applicationWillTerminate override on the delegate. That is the point where nothing more will be served. I could add a "terminating" flag inside the controller, but the application already tracks that in isTerminating, so I'll reuse it.

The catch is that a late request goes through the normal open path, which probably calls armTerminationTimer. That would schedule a second quit. So armTerminationTimer has to bail out when NSApplication::sharedApplication()->isTerminating() is true, as well as when a timer is already pending. The header gains the override, and the file comment and the comment in convert need updating. The test should convert a real photo after the timer fires and check that the .mov exists and that terminationPending stays false. It should then call applicationWillTerminate and check that a request fails. I'll also tighten the elapsed-time upper bound to 6.5 and guard the test with REQUIRE_WORKING_CONVERSION, since it now needs a conversion to succeed.